The scripted test sound backend cannot model stopping a sound. Today a call with a null name is recorded like an ordinary play, and a play in progress runs out its full time or stall regardless. This matters because the check tool now cuts short a playing sound when it is interrupted, and tests need to show that this ends the play at once and reports it as not played.

Today ScriptedSound::PlaySystemSound records every call in calls_, storing a null name as an empty optional. For Answer::Plays it sleeps for the scripted play time. For Answer::Stalls it waits on the stall until release or the bound. Neither wait can be cut short. The check tool's interrupt handling will call sndPlaySoundA(nullptr, 0) from a watcher thread. A test against the scripted backend would therefore log that stop as a play and leave the real play running its course.

I want a null name to count as a stop. It should be counted apart in stops_ and left out of Calls(), and it should return success. The stop also needs to wake any play in progress. For Plays, I am replacing the sleep with a wait on a stopped_ condition variable that checks for a change in the stop count. For Stalls, the stop releases the stall, but a release caused by a stop must still count as not played. Each play therefore notes the stop count when it starts and compares against it later. Tests should pin down three things: a stop during either kind of play returns 0, CallCount and Calls leave stops out, and a stop made when nothing is playing does not change the result of the next play.